The sync status reports how many rows we have pushed to the cloud, but nothing about how many cloud rows we have applied locally. That makes it hard to tell whether a device is actually receiving changes. The status should also expose a running total of rows applied from the cloud, counting both full pulls and realtime updates.

The engine applies cloud rows in two places. The periodic full pull calls pullAllTables, which currently returns nothing even though each pullTable result already carries an applied count. applyChanges loops over realtime arrivals, and failures are logged per change. The status command can only show pushedTotal, so I will add appliedTotal to EngineState and to the status output. I will have pullAllTables return the sum of the per-table applied counts. Tables that throw CloudError add nothing.

In applyChanges I count a change once its branch finishes without throwing, even when the record is neither a delete nor an object and neither applyCloudRow nor applyCloudDelete runs. Changes to the settings table are handled in their own branch, and I do not count them, because they are not table rows. Each source updates the shared state at most once per batch through setShared, and only when the count is positive. That keeps locking down. Tests should check that a failing change or table is not counted, that settings changes are excluded, and that the total keeps adding up across pulls and realtime batches.